The part of the command-line driver that works the main window's controls repeats the same two steps over and over. For every option button it fires the mouse-down handler and then the click handler. This happens once for each simple wave, once for the cosine button, and once for each displayed quantity. The long switch statements make the order of operations hard to read and easy to get wrong when a button is added. The cleanup should leave behaviour exactly as it is today, with each control handled in the same sequence, so that scripted runs keep producing the same results.

Today `Operate` switches on `options.wave`. "Multiple" calls `mnuMultipleWavesItem_Click`. Sine, square and triangular each call `mnuSimpleWavesItem_Click` and then the matching `OptionN_MouseDown` and `OptionN_Click` pair: 4, 5 and 9. Cosine presses Option7 the same way. A second switch on `options.shown` presses Option1, 2, 3 or 8. "Both" is the exception: it has only `Option10_Click`, with no mouse-down before it. The rest of the function is field setting, menu clicks and the halving loop, and I don't need to touch any of that.

The duplication is the whole problem. Each case spells out the same two calls, and only the button number changes. I want to describe a button once, as a pair of member-function pointers on `MainWindowModel`: one for mouse-down, which may be absent, and one for click. A single helper would then press that button, firing mouse-down first if there is one and click second. "Both" is covered by leaving the mouse-down pointer null, and that keeps its current behaviour of never firing a mouse-down.

One alternative is a map from enum values to button pairs. I prefer small functions that switch over the enum. The compiler can then warn when a new enumerator goes unhandled, and the mapping sits next to the enum cases where it is easy to check. For waves the mapping returns an optional. "Multiple" has no option button, so the caller can tell from an empty result that it should click the multiple-waves menu instead. That keeps the menu choice and the button choice together without a separate flag.

For shown quantities, "both" breaks out of the switch. It falls through to a return with a null mouse-down and `Option10_Click`. Every other case returns its own pair first. I need to be careful here, because falling through wrongly would send a different quantity to Option10.

The order of calls must stay exactly as it is. The simple-waves menu comes before its button, mouse-down before click, and cosine after the wave. The fields come next, then the method and negative-frequency menus, then the shown quantity, then the halvings. The handlers likely have side effects that depend on this order; the comment in the function already says the option buttons only change parameters and "Both" computes. I am only restructuring here, so nothing else in this file has to change. The header still needs a look to confirm that the `Option*` handlers are public non-const members, since pointers to them must bind to `void (MainWindowModel::*)()`.

A test should pin the exact sequence of handler calls for each wave value, for cosine, and for each shown value. It should confirm in particular that "both" fires only `Option10_Click` and that "multiple" fires only the menu. Running the CLI with each combination before and after the refactor and comparing the outputs would also catch any reordering.